When a user types an output file name for a function table with blanks around it, for example "a.csv  ", the writer creates a file whose name keeps those blanks. Leading and trailing blanks should be dropped, so the table lands in the file the user clearly meant.

Right now the function table writer probably takes the typed file name as is and opens it. A trailing or leading space then becomes part of the name on disk. The result is a file like "a.csv  " that looks identical to "a.csv" in a listing but is a different file. I want to strip blanks at both ends of the name once it is read, before it is opened. Blanks inside a name should stay. The other screens seem to be moving the same way: the isentropic screen test now expects the re-asked prompt row to end exactly at the question mark, with nothing left over from the refused entry. I still need to check whether the writers for the other tables share the same input path. If they do, one trim covers all of them.

The test answers the prompt with two spaces on each side of the full path, then a table kind of "1", a value of "1" and a "0" to finish. It runs isentropic through runWriter and expects success. It then checks two things: that file("a.csv") exists under exactly that name, and that the directory holds exactly one entry. The second check matters because it catches a stray blank-named file created alongside the right one.